The serial-link test file has accumulated checks that test helpers and corner cases rather than port behaviour. The counter-wrap deadline test also pokes the tick comparison helper directly. There is a separate test for writing from a null buffer, and a standalone test for the port claim table. This makes the suite slower to read and ties it to internals. I want this file trimmed to tests that exercise the port the way callers use it, in step with the similar pruning of the transfer, ZModem and log tests.

DeadlinesSurviveTheCounterWrap already shows the behaviour that matters. After the fake clock nears the wrap, GetChar(1000) returns LinkCode::Timeout, and the elapsed time is exactly 1000 ticks, neither 0 nor forever. The two extra assertions call TickSource::Passed directly with hand-picked values (5 against 10, and 0x00000010 against 0xFFFFFFF0). They restate what the timeout check already proves through the port. WriteWithNullBufferWritesNothing only covers a degenerate argument. PortInUseTableTest checks the claim table on its own: exclusive Claim(7), releasing twice without going negative, and Claim(-1) being left to the device. None of these describe how the port behaves on the link.

My plan is to delete the helper assertions, the null-buffer test and the table test outright rather than rewrite them. With the table test gone, nothing in this file needs link/PortInUseTable.h, so I drop that include. I still need to confirm nothing else in the file uses it, or the build will break. I am not removing the table itself. Whether its claim and release rules are still covered somewhere else needs a look, because this file will no longer pin them. The remaining tests keep their current bodies: PutChar pacing, ClearInput drain and purge, restoring companions in reverse, Pause with Idle failures, and the ComLink trap.

The one thing that must stay pinned is the wrap behaviour. The deadline test keeps its exact 1000-tick elapsed check and its Timeout result, so a broken wrap comparison would still show up there, as an early return or a hang. After trimming, the file should compile and every remaining test should still pass unchanged.